A Linux name that already contains a character from U+F000 to U+F0FF shows on the Windows side exactly like a name that only uses those characters to stand in for something Windows forbids. A file "B_*.BIN" and a file "B_\uF02A.BIN" in the same folder therefore get the same shown name, so one of them can't be reached. Every name on the medium needs a shown name of its own that leads back to that exact file. The report row should carry that shown name and size, and the fingerprints list should carry the name as on disk.

Today the name mapping shows a character Windows forbids, such as "*", as U+F000 plus its code, so "*" becomes U+F02A. A name that already holds U+F02A seems to pass through unchanged, so the two names collide and mapping back cannot tell which one was meant. The old pass-through test even listed "\uF041" among names that stay unchanged. Names that are not UTF-8 also passed through as raw bytes, which makes the shown name ill-formed.

I'll make the reserved range escape itself. When a name contains a character from U+F000 to U+F0FF, each byte of its UTF-8 form is shown as U+F000 plus that byte, so U+F02A becomes U+F0EF U+F080 U+F0AA. A byte that is not valid UTF-8 is shown the same way, so "latin1-\xe9t\xe9.txt" lists as U+F0E9 in place of each \xe9. Mapping back then has one reading for every shown name. Picking some other range would only move the collision. Characters just outside the range, such as U+EFFF and U+F100, must still pass unchanged. A NUL can only occur in a text and never on disk. It shows as U+F000, and mapping "a\uF000" back has to fail rather than reach a file.

In this test I'll add "B_*.BIN" (2 bytes) and "B_\uF02A.BIN" (300 bytes) next to each other. Both must read as ok, and the row sizes of 2 and 300 show that each shown name reached its own file. The sums file must list the on-disk names "B_*.BIN" and "B_\uF02A.BIN", bringing it to four lines. Elsewhere, a test should try "a" with each reserved character and each non-UTF-8 byte and check that every shown name is distinct, well-formed and maps back. The SMB listing needs a matching row. The code-page list file now spells characters it can't encode as <U+XXXX> and so has to escape "<" too; that still needs a look.